The activation-tape helper headers have accumulated small wrappers and helpers that nothing calls any more. These include a layer-named alias for the dense affine map, a plain sum over lists, a row-indexed add, a weighted sum indexed by a column, a shifted-exponential helper, a hop-biased attention logit builder and an id-filling utility. They widen the API surface and make the headers harder to read. Each one also suggests a second way to build the same tape graph. The request is to drop the unused helpers so that only helpers in actual use remain. Behaviour of every remaining helper must stay unchanged.

The tape helper header declares a family of small functions that build activation-tape graphs out of Add, Mul, Exp, Div and related nodes. Several of them look orphaned. `tape_dense_layer` is only an inline alias that reorders arguments and forwards to `tape_dense`. `tape_add_at_row` just indexes two `TapeVectors` by row and calls `tape_add_lists`. `tape_sum_lists` builds const 0 plus a running Add per index. `tape_weighted_sum_at` is a column-indexed sibling of `tape_weighted_sum`. `exp_shifted` emits Exp(Add(x, shift)) per element. A related attention header declares `hop_bias_logits`, which computes biases as `offset + min(cap, hops[i])` and hands them to `head_logits_with_bias`. Another header has the inline `filled_id_vector`.

I need to confirm that nothing in the project references any of these before deleting them, so a project-wide search is the first step. If some call site does use one, I either keep that helper or inline it at the site. Inlining would need care, because the exact node order matters for a tape: a different Add order produces a different graph. My working assumption is that they are dead.

I could mark them deprecated or leave the thin forwarders in place. Neither helps. The point is to shrink the header to the helpers that are actually used. Leaving `tape_dense_layer` also keeps two spellings of the same operation, with different argument order, which invites call-site confusion. Outright removal is the clean option.

The definitions go along with the declarations. That means the bodies of `tape_sum_lists`, `tape_add_at_row`, `tape_weighted_sum_at` and `exp_shifted` in the implementation file, and `hop_bias_logits` in the attention implementation. The two inline functions live only in their headers. Their neighbours must stay exactly as they are: `tape_weighted_sum`, `tape_add_lists`, `relu_elements`, `head_logits_with_bias`, `head_begin` and `head_end`. When cutting function bodies out I have to be careful not to clip the closing `acc = tape_add(...)` or `return out;` lines of the surviving functions next to them. The shared comment "Elementwise Add over the shorter length." now covers only `tape_add_lists`, which still fits. Any test files that exercised the removed helpers also need a look, and would be dropped or moved onto the remaining API.

For testing, the build itself is the main check: everything must still compile and link with no dangling references. Existing tests on `tape_weighted_sum`, `tape_add_lists`, `relu_elements` and `head_logits_with_bias` should pass unchanged. If coverage is thin, I would add a test on `tape_weighted_sum` that fixes node count and values for a small input. That pins the adjacent function's behaviour after the surrounding code is cut.